When a SQL statement fails, the error text is shown and a SilentAbort follows. Code that catches that SilentAbort has no way to learn what went wrong, so things like a job's note cannot name the failure. The gateway should keep the most recent failure text until a caller clears it.

Today runOpen and runExecute each hand the failure text back through the errorText out-parameter in two cases. One is a dropped connection, where the text is connectionDownError's text, trimmed. The other is a failed open or execute, where the text comes from failureText(db, error). After that the text is gone as far as the gateway is concerned. Callers further up probably show it and then throw SilentAbort, so a catch site several frames away cannot get at it.

I'll add a member m_lastErrorText, read through lastErrorText() and reset by clearLastError(). I set it in both failure branches of both functions, right where *errorText is assigned, so it always matches what was reported. Success paths leave it alone. I do this so the text stays until someone clears it. It is not overwritten on success, so a catcher still sees it after later good statements. The catch is that a caller should clear it before the work it wants to blame, or a stale text may surface. Tests should pin down both failure branches in each function and show that a later success does not wipe the text.